Building an export in memory reports failure as an int code of 0 or -1 plus an error string passed in by reference. Every caller, including the viewer, the command-line exporter, the benchmark and the tests, declares a throwaway string for this. A failure also can't say what kind it was. Builds should return a result that carries both the kind of failure and the reason.

Today BuildExportFiles fills a string out-parameter and returns 0 or -1. Tests such as the ExportSceneTest per-format loop have to declare a local error string just to print it when an assertion fails. The OBJ opacity check at the end of that test declares another one it never reads. Elsewhere in the project, BuildLgmdExport, WriteFile and palette loading are probably getting result-returning forms at the same time, so BuildExportFiles should match them. It should return a BuildResult with Ok(), a status and a reason, and forward whatever BuildGltf, BuildObj and BuildLgmdExport return.

In this test, both call sites drop the error string. The loop should assert built.Ok() and stream built.reason, so a failing format still explains itself. The OBJ check becomes a single ASSERT_TRUE on Ok(). The checks on file paths and map_d lines stay as they are. One thing worth a look: the LGMD refusal in the format-only overload now falls through to a kWrongFormat result carrying the LGMD message.